Keeping an accepted frame in memory costs two full passes over its three colour planes. One pass finds the least depth that keeps every sample's bits (bytes, 16-bit words or floats), and a second pass packs the samples at that depth. For the common 8-bit or 16-bit frame, that doubles the memory traffic of every held frame. I want each frame held in as near one pass as possible, still at the least bit-exact depth and still within the run's memory budget. The depth chosen must not depend on the thread count, and the tests should check the depth and every sample through Keep itself.

Right now Keep first checks whether 3 × pixels fits in the remaining room. If it does, it calls HeldDepth. HeldDepth walks channels 0–2 in parallel blocks, tests each block with AllHeldBytes and then AllHeldWords, and raises a shared atomic to the deepest level any block needs. Keep then checks 3 × pixels × SampleBytes(depth) against room, allocates it, and runs a second parallel pass in which PackHeld converts each plane at that depth, or memcpy copies it for floats. Every sample is therefore read twice. The scan does the same conversion that the packing does, only to throw the result away.

My plan is to merge the check into the packing. PackHeld for bytes and for words will return bool. It converts a run of samples, writes them, and compares each one's HeldSample back to the original float bit for bit, sign bit included. It returns false as soon as a run differs. That makes AllHeldBytes and AllHeldWords unnecessary. Keep then tries kByte, kWord and kFloat in order through a new private static Hold. Hold allocates the block at that depth and packs plane by plane in parallel. A shared atomic "whole" flag makes the remaining blocks return at once after one fails, and the later planes are skipped. On failure Hold returns null, and its block is freed before the next depth is tried. The first depth that succeeds is the least one that keeps every sample, which is what HeldDepth used to find. The result cannot depend on threads, because any failing sample fails its own run no matter how the blocks are split, and the flag only ever goes from true to false.

I considered a single pass that packs into a float-sized buffer and narrows it afterwards. That needs the largest block up front, which defeats the budget. Upgrading a byte block in place when a block turns out to need words does not work either, because other threads would already have written bytes. Trying each depth in turn is simple. Its cost falls on frames that need floats, or words, and whose first bad sample comes late. Those can take up to three passes. Images that are truly floats or words usually fail in their first run, so the common case is one pass.

On the budget, I break out of the loop as soon as a depth's bytes exceed room. The deeper depths only need more, so nothing is lost. The old behaviour is kept: a frame that would fit as bytes but needs words that do not fit still goes to WriteRawBehind. Frames with fewer than three channels, or with n ≤ 0, skip holding as before. When a try fails, the frame's planes pointers are left pointing at the freed block. That is harmless only because that StackFrame is discarded, and frame.depth is set only on success.

HeldDepth comes out of the header. Keep's comment needs to describe the depth rule itself, and Hold needs a declaration next to Join. Probably nothing else calls AllHeldBytes, AllHeldWords or HeldDepth, but I should search the project for any other caller.

DepthIsTheLeastThatKeepsEverySample has to go through Keep now. For each odd sample (nextafter neighbours, NaN, infinity, and the rest of the case table), I will check that the frame is held, that its depth is right, and that every sample read back through HeldSample or as a float matches the original bit for bit. The other test's HeldDepth assertion goes away, and it keeps relying on Keep combining frames at their depths.